Screens opened from the practice window's menus (top 15, record detail, totals, history, ranking and so on) cannot tell where they should appear. The handler only learns that it was invoked, so menu-bar items, pop-up items and compact keys all open their screens the same way. Each should open in its proper spot: pop-ups fitted near the window, the overall results top-centred, history and ranking centred. A few related problems also need fixing. The ranking item ignores whether a ranking list is actually on disk. The mail item is enabled under the wrong condition. A failed save of mode state is silently dropped. The pointer is parked at the wrong height.

Today a command handler is a plain `std::function<void()>` kept in `handlers`. `runCommand(name)` looks it up and calls it with nothing. The window decides whether to run it: external items run when the "results" menu is enabled, or always for `mnuMail`. Their pop-up twins run unconditionally. There is also a private `placeFitted(QWidget*)` that clamps a widget near the window's top-left inside the available screen area. It needs a widget, though, and the screens are built by whoever registered the handler. So the caller of the handler has no way to ask for that placement, and every opened screen ends up wherever its owner puts it.

My fix is to hand the handler a small context: the window and a `ui::Placing`. The owner can then call the shared placing helper itself. I prefer this to keeping placement inside the practice screen, because the screen never holds the opened widget. Returning the widget from the handler would also work, but it pushes widget lifetimes back into this class, and some handlers may open nothing at all. The per-command choice can be fixed once in `connectCommands`. `mnuSougou` gets top-centred. `mnuZenrireki` and `mnuZenkoku` get centred. The other external items get the window position, and every pop-up gets fitted. With placement handled elsewhere, `placeFitted` can go. I will keep the `void()` overload of `setCommandHandler` by wrapping it into the new signature, so existing registrations keep compiling. An empty function still has to erase the entry instead of storing a wrapper that calls nothing.

While I'm in `connectCommands`: the mail gate is an odd special case, "results enabled or this is mail". Mail really belongs with the world-ranking menu, so I'll gate it on `mnuSekai` being enabled and the others on "results". That makes the disabled state of the parent menu actually hold for mail.

`loadRecords` never sets `st.rankingListPresent`, so the ranking item depends on whatever the caller left in state. I'll derive it from the ranking list file in the data folder on each load, using `std::filesystem::exists` with an error_code. An unreadable path then counts as absent rather than throwing. `saveModeState` already collects an error string and throws it away. If `SaveModeState` reports failure, I'll show a warning box with that text, so the user knows their settings were not kept.

`movePointerOffBoard` currently jumps the cursor to `q->geometry().top()`. That is a window-geometry value, not the board origin used for the hit test just above it. I'll move it to `origin.y()` so the target uses the same reference the check uses.

For tests, the existing ranking test should stop poking `rankingListPresent`. Instead it should create the ranking CSV in the data folder and check that `mnuZenkoku` becomes visible. The flow test should register a context-taking `mnuTopL` handler and record the placings it receives. After a finished run in compact mode, pressing F5 should yield exactly one call with the fitted placing. Other code that registers handlers probably wants to move to the context form and call the placing helper, and that still needs a look.